The Lua wrapper class and the GUI template loader name their data members with a trailing underscore, such as state_, id_, watcher_ and errorIndex_. The rest of the engine uses an "m" prefix, such as mState and mId. This is a pure naming cleanup. These classes should follow the project-wide member naming convention so that the code reads the same across modules. Nothing about behaviour should change: registry handling, error reporting and stack cleanup, file-change reloading and template lookup must work exactly as they do today.

CLua keeps its Lua state, its hook flag, its id, its tracking flag, its file watcher and the stack index of the error being reported. All of them use trailing-underscore names. The constructor checks its id against the registry and throws on a duplicate. It then opens the state and registers itself. The destructor closes the state and removes the registry entry only if that entry still points at this object. LoadScript opens the state lazily and runs OnOpen once. It reports load or run failures through ReportError and adds the path to the watcher when tracking is on. ReportError saves errorIndex_, sets it to base + 1 when a message is present, calls OnError, restores the saved value, and resets the stack only if the state is still the same one. None of this logic needs to move. The work is renaming members to the m-prefixed convention: state_ becomes mState, openedHookDone_ becomes mOpenedHookDone, id_ becomes mId, trackFileChanges_ becomes mTrackFileChanges, watcher_ becomes mWatcher, errorIndex_ becomes mErrorIndex.

Nothing is broken at runtime. The problem is inconsistency. These classes stand out from the code around them, and mixed conventions make it harder to see at a glance what is a member and what is a local. The header has to change alongside the source. The inline accessors GetState, GetId, GetWatcher and HasErrorMessage, and the private declarations with their default initializers, must use the new names. Otherwise the build breaks.

I could leave the old fields and add aliases, or rename only the header. Both would leave the code half-converted and gain nothing. A mechanical rename of every use is simpler and easy to check, because the compiler rejects any reference I miss. I also have to keep the declaration order as it is. mId and mTrackFileChanges are initialised in the constructor's member initializer list, and reordering them would produce warnings. With const members the order matters for readability too. The inline comment on mErrorIndex stays as it is.

The template loader gets the same treatment in the same pass. CTemplate's name, attributes, children and loader pointer become mName, mAttributes, mChildren and mLoader. The child iterator's current_ and index_ become mCurrent and mIndex. CLoader's templates, index, watcher, registrations and tracking flag become mTemplates, mByName, mWatcher, mRegistrations and mTrackFileChanges. The comment that mentions templates_ should name mTemplates. The header also picks up Color and TRect from engine/base rather than engine/app. I need to confirm those headers live there now. Other code reaching into these privates through friendship, such as CLoader touching CTemplate fields, also needs updating. Grepping for the old suffixed names across the tree will catch any leftovers.

The one risk in a rename like this is shadowing: a local or parameter whose name collides with a new member name and quietly changes meaning. Constructor parameters are named id and trackFileChanges, without the prefix, so the initialisers stay unambiguous. In ReportError the local is L and the saved index is saved, so there is no overlap with mState or mErrorIndex.

For tests, the existing behaviour is the contract. A duplicate non-empty id must still throw. Destroying an object must not remove a registry entry that belongs to another object. A failing script or chunk must leave the caller's stack at its original depth. HasErrorMessage and GetErrorMessage must still report string, numeric and other-typed error values correctly inside OnError. Template attribute lookup through inheritance and child iteration across inherited templates should give the same results as before.